When the output directory passed to the host ends in blanks, the host creates the directory with those blanks kept, but the library trims them and writes into a different, unblanked path. The host should create the directory the library actually uses, so runs with such paths succeed.

Right now make_directories copies the whole path, blanks included, walks it creating each component at every slash, backslash or terminator, and then stats the original path to confirm it is a directory. A path like "out/nested  " therefore yields a directory literally named "nested  ", while the library drops trailing blanks and writes into "out/nested", which may not exist. The fix is to trim trailing spaces before copying, terminate the copy myself, and stat the trimmed copy rather than the caller's path so the final check matches what was created.

I'm only trimming the space character, since that is what the comment promises; whether the library also drops tabs still needs a look. An all-blank path trims to zero length and the creation loop does not run; I don't special-case that. The CLI test should pass an output path with trailing blanks to a nested directory and expect the run to exit zero and write its output.